Today each statement that records a label's box and the rows that depend on it (reprocessing, internal labels, automatic production and the rest) runs and commits on its own. A failure partway leaves committed rows that a later cancellation has to delete. Writing a box should commit all at once before the label prints, so a failure leaves nothing half-written.

Today GravaLoteEntrada resets gravacaoAtual wholesale. It takes the id from a separate proximoValor call on sq_lote_entrada, then inserts the box, reprocessing lookups, internal-label links and automatic production as standalone statements. Undoing means deleting the committed rows and committing again. I want one transaction per box, opened before the box and committed once before printing. The label's state record in this header needs to carry that open transaction as a shared_ptr to vorna::db::Transaction, so dropping it without commit rolls back. It also needs the automatic-production id, so a rollback can still write what a cancellation would have left.

The internal labels come from the caller's screen dataset. The screen's own statements may wait on our open transaction, so I read them before opening it. I keep them in the record with a flag saying they were read, plus a flag to read the dataset again after the commit. Because of this, GravaLoteEntrada must stop clearing gravacaoAtual wholesale and reset only the per-box fields. A session test should pin down that known statements cost one round trip each inside a transaction.